The print jobs reach into the windows for what they print. The data sheet, the graph page and the table page each look up a window by name and read its controls. So the printing code cannot be used or benchmarked on its own. Printing should take the page content from the window that starts the job, and the printing benchmark should keep driving all three pages under the new interface.

Today the benchmark's imprimir helper calls ImprimirDatos() with no argument, ImprimirGrafica with a title string, and ImprimirTabla with only a filter code. Each job then finds the print, graph or table window by itself. In the new Impresion.h, ImprimirDatos takes a HojaDatos, ImprimirGrafica takes a PaginaGrafica, and ImprimirTabla also takes a LetrasCeldas with the cells' letter colours. frmTabla2 already builds that last one through Letras(). The benchmark has to do what the windows now do: get the sheet from frmImprimir, the page from frmGraficas and the letters from frmTabla2. For the print window I use CargarVentana, because it may not be loaded yet. For the other two I use Ventana::Buscar and probably rely on their being open in the fixture. That still needs a check, since a null result would crash the static_cast dereference. The includes also move: SuperficiePintor now lives under pages/, and frmImprimir under windows/. frmGraficas and frmTabla2 are needed for their accessors.

I keep the cast-and-call style instead of adding benchmark-only helpers, so the timed path matches what the windows do. The "hoja", "grafica", "tabla" and other data tags keep their meaning, including the 1-versus-4 filter choice. A test should confirm that each tag still produces a non-empty PDF page.